The info subcommand of zelvik-cli has no help. Running `zelvik-cli info --help` is rejected as a usage error. The other subcommands (convert, import, sample, image) are moving to a common argument handling that gives a help text and the same kind of usage errors. info should behave the same way: it should describe itself on --help and refuse anything other than exactly one font file.

Today runInfo checks the arguments by hand. If there is not exactly one argument, or that argument starts with '-', it prints "info: expected one font file: zelvik-cli info FONT.fnt" and returns kUsage. So --help hits that same error path, and info's wording and behaviour drift from the other commands, which now build a CommandLine with a name, a usage line and a description. I'll do the same here. I give info a description that says it prints the version, identifier, sizes and defined characters for scripts. I declare FONT.fnt as its one argument. If parse returns a status, whether from --help or a bad option, I return it straight away.

After parsing, I still require exactly one file and pass the same message through line.usageError. I then read files[0] and no longer read args[0]. The include moves to cli/CommandLine.h, which probably pulls in what CliCommands.h gave. The fixed output format must not change, because scripts parse it. Tests should cover four cases. --help prints help and does not fail. Zero files or two files give the usage error with the kUsage status. An unknown dash option is refused. A valid font still prints the same lines.